The delimited list format code and the helpers it calls still use capitalised names such as SeparatorOf, QuoteField, ParseTextLine, TPerson with Name/Birthdate/Email, FormatSettings.ShortDateFormat and Languages::LangText. The rest of the Qt-style code uses lowerCamelCase for functions and members and plain type names. This mix makes the API harder to read and to search. I want these names in the usual Qt style, so that the person type is just Person and its fields and all methods start lower-case. The behaviour, including file output and parsing, must stay exactly as it is.

Today DelimitedListFormat exposes static helpers named SeparatorOf, QuoteField and TextLineFields, plus the member functions ParseTextLine and LoadText. Its overrides are already lower-case: openForReading, readPeople, beginWriting, writePeople and kindName. So one class holds two naming styles. The bodies also call into other modules in the old style. They use DateFormat::StrToDateValue and DateToStr, DateText::ValidateDateText and Languages::LangText, and they read TPerson's Name, Birthdate and Email. The project is moving to lowerCamelCase throughout, and this file is one piece of that.

Nothing here is a behaviour problem. It is purely a rename. A rename is only correct if every declaration and every caller moves in the same step. For DelimitedListFormat I rename the five methods in both the header and the source. The header comments describe behaviour, not names, so they stay as they are. Inside the constructor, separatorOf now initialises m_separator. parseTextLine now calls textLineFields, and openForReading now calls loadText.

The outward references depend on renames elsewhere. The date code needs validateDateText, expandTwoDigitYear and the Messenger calls showWarning and showError. It also uses Languages::formatText and langText and FormatSettings::shortDateFormat and dateSeparator. The DateFormat namespace needs strToDateValue, dateToStr and dateOrderOf. The person type becomes Person with name, email and birthdate. PeopleList probably holds Person now, since emplace_back builds one from name, email and birthdate. I still need to check every other user of TPerson, its fields, LangText and the DateFormat functions across the project. Other list formats, dialogs and the ListFileModule, whose openListFile, listFileKindOfFile, writePeople and readPeople the test uses, all need those checks. A leftover caller will fail to compile, which is the good case. The worse case is a name collision, for example a local variable called name or email that now shadows a member. I should look for that where the person fields are used.

I considered keeping the old names as inline forwarding wrappers during a transition period. I decided against it because the project compiles as a whole and these are not public library symbols. Two names for one thing would spread the inconsistency further. A clean break means the compiler finds every missed site.

The edge cases are all about behaviour staying unchanged. quoteField must still double quotes and enclose a field that contains a quote, the separator, a control character or a non-ASCII character. textLineFields must still cut the line at a NUL character and return three fields. parseTextLine must still fall back to today's date when the date text is rejected. That fallback only reads clearer with the new names and keeps the same logic. The written header still takes its column titles from the language lookups COLUMN_Name, COLUMN_Birthday and COLUMN_Email.

The tests for DelimitedListFormat need the new names too. That includes the quoteField and textLineFields data-driven cases, the Person constructors in the write and round-trip tests, and the shortDateFormat and dateSeparator settings in init. Their expected outputs should not change. In particular the written file must keep its exact bytes, "Name,Birthday,E-mail" followed by CRLF and the quoted rows. The round trip through each extension must also return the same people. If those tests pass unchanged apart from the identifiers, that shows the rename is purely mechanical.